GDI fonts and brushes created in the Windows code are freed by hand with DeleteObject. Any early return or missed call leaks a GDI handle. Fonts and brushes should get the same automatic cleanup that registry keys, menus, icons, modules and buffers already have.

The handle_close namespace already holds small deleter functions such as Menu, Icon, Module and Memory. Each one is bound into a UniqueAny alias, for example UniqueMenu or UniqueIcon. Nothing like this exists for GDI objects, so HFONT and HBRUSH values must be released by hand. That is where leaks come from when a code path exits early. Both types are released through DeleteObject. I could write one plain deleter taking HGDIOBJ, but UniqueAny probably needs a deleter whose parameter type matches the handle type exactly. So I am writing a single templated GdiObject<T> that forwards to DeleteObject, and adding UniqueFont and UniqueBrush aliases built on it. Pens or bitmaps can later reuse the same template.

Call sites that now call DeleteObject on fonts or brushes directly still need a look, so they can be moved over to these owners. I must also not free stock objects from GetStockObject this way. A test should check that an owned font or brush is deleted exactly once when its owner goes out of scope. It should also check that moving an owner does not delete the object twice.